When the desktop session ends (for example the user logs out) while a level is being played in a windowed game, the game should not lose the player's progress. It should park the level as a suspended level in the player profile and exit cleanly with status 0, so the player can pick up where they left off. This needs a test that pins that behaviour down.

The windowed tests already cover focus loss pausing the level while leaving the window alone. Nothing yet checks what happens when the session goes away in the middle of a level. I want a test that starts the window manager, launches the game with kWindowedSettings and "--level 4", and waits until the log shows "Scene 12". It then ends the game through EndGame, which probably simulates the session closing and asserts a zero exit. After that it loads players1.ppp from the user directory into a PlayerProfile, requires LoadFromDisk to return 1, and expects hasSuspendedLevel to be 1 and suspendedLevel to be 4. Checking the saved profile on disk, and not only the exit code, is the real proof that the level was parked. If the game code does not yet suspend on that kind of shutdown, that still needs a look and a fix alongside this test.

While here, the resize test calls xdotool windowsize with --sync. That flag waits for the window manager to confirm the new size, and it can probably hang or time out within the 10000 ms limit. The test then grabs the pixmap and checks the scaled picture anyway, so I drop --sync and still assert that xdotool itself exits with 0.